The typed decode and the cursor readers report failures as bare strings, while the store paths use structured codec errors. Callers and tests must wrap or compare raw text. The typed decode should return the same kind of error as the rest of the codec, with a kind and a detail, so callers can tell decode failures apart.

Today decode_typed returns Result<T, std::string>, so from_canonical and get_canonical each wrap the text with CodecError::decode themselves. The cursor's head, take and text also return string errors. Every caller repeats that wrapping, and tests end up matching the whole string. I want decode_typed to return codec::CodecResult<T> and to wrap the decode_erased failure once, as CodecError::decode. Then from_canonical can use ZIRM_ASSIGN_OR_RETURN, and get_canonical can pass the error through unchanged. I could have kept strings and added wrappers at each call site, but that keeps the duplication in place.

The TrailingData and IdentityLost paths stay as they are. The journal tests need updating. Where they stream a failure message they should call error().display(). TypedDecodeAloneStillRefuses should pin down that the kind is Decode and that the detail is still the exact debug text Msg("duplicate field `model`"), so the wrapping does not change the text. It should also check that from_canonical still reports its own duplicate-map-key message.